A player who uses only the keyboard cannot get to the table window's menus or start a game. The menu bar has no keyboard way in: F10 does nothing, the menu titles have no Alt+letter keys, and Start Game has no shortcut. In the game options window, the limit tick boxes and the Start button cannot take the focus, so the choice cannot be changed or confirmed without a mouse. Menus should open with F10 and Alt+letter, Ctrl+N should start a game, and the options should work with Tab, the arrow keys, Space and Return, with the focus visible.

Right now `TableMenus` builds File, Options, View and Help with plain titles such as "File" and "Help", so Qt gives them no Alt mnemonics. Nothing opens the menu bar from F10. Start Game has no shortcut, unlike Help's Content, which has F1. In `Tgamestart`, the `TickBox` widgets and the `m_start` `PictureButton` take no keyboard focus, so the limit choice is mouse-only. The keyboard help says what Tab, the arrows and Space do on the board, but it says nothing about the menus.

On the menu side, I'll add ampersands to the menu titles and to Start Game, Exit, Content and About. Alt+F, Alt+H and so on then come from Qt for free. I'll give Start Game Ctrl+N, the usual key for a new game. F10 is not automatic on every platform, so I'll add a `QShortcut` on the main window that makes the File menu the menu bar's active action. The test that compares menu texts has to strip the '&' marks so its expected strings stay readable. It should also pin Ctrl+N on `StartGame1`.

On the options window, a separate focus proxy is not needed. The boxes and Start can take `Qt::StrongFocus`, and a `FocusRing` can draw the focus on them, as the board already does. Each box should get its label as an accessible name. The arrows should work the way they do in a radio group: the box the arrow lands on becomes the choice. Tab and Shift+Tab should move only the focus, and Space should tick the focused box. I'll handle the arrows in an event filter installed on each box. Down and Right step forward, Up and Left step back, and both wrap around the choices list. The filter calls `setLimit` and moves the focus. On show, the focus should start on the box that matches the current `m_limit`, so the arrows move on from the real choice and not from whatever widget had the focus last.

The wrap is the edge case to watch. The box for 0 is probably last in the list, so Down from it goes to the first box. Up followed by Right must land back where it started. Tab must not change the limit. A key the filter does not handle has to go on to the base `eventFilter`, so that Space and Tab still work.

The new test `menusAndGameOptionsByKeys` should cover the whole path. F10 opens "File1", Alt+H opens "Help1", Escape closes each menu, and the table window gets the focus back. Then, with the limit set to 0, Ctrl+N brings up the options window with the focus on "image_0". Down gives limit 1 with the focus on "image_1". Tab reaches "image_2" and leaves the limit alone. Space makes the limit 2 and ticks only that box. Up then Right leaves the limit at 2. Shift+Tab twice reaches "button_start", and Return sends a `CMD_startgame` entry for "You" with limit 2. I'll catch that entry from the connection's `entryReady` signal.